Saved page copies are kept under the link's number. If a link is deleted and its number is later given to another link, opening the new link can show the old page saved for the earlier address. A copy finished after its link was removed or changed is also kept. Runs that end midway leave unfinished part files behind. A saved copy should only ever be shown for the address it was made for.

Right now `commit` checks the part's size. An empty part or one over kMaxBytes is removed with a reason. Otherwise the part is renamed over the final path with std::filesystem. Nothing in the file records which address the copy shows, so `open` can only check that a file exists for nURL. Once a number is used again, an unrelated page shows up. I want `commit` to take the address and write its own header line at the head of the copy, ahead of the browser's bytes. That means reading the part in and writing the result atomically, not renaming. I also add `addressOf(path)`, which reads the head up to its first empty line. Copies made before this change have no such header, so it falls back to the browser's Snapshot-Content-Location. `open` then rejects a copy whose address is another page's. Anchors should probably not count, since a page and its fragments are one page.

The header comment for `save` must also promise that a copy is discarded when its link is gone, or holds another address, by the time the copy finishes. That needs a lookup of the link's current address, probably through LinkStore. I also add `removeParts` to clear *.part.mhtml files left by an interrupted run. Tests need a real link database with the links inserted. They should pin down the header bytes that `commit` writes, rejection of a mismatched address, and discarding when the link changes during a save.